Today `vardex show` prints a station's position only as the raw fields, latitude like "5221.60N" and longitude like "01653.63E". A reader who wants the Maidenhead locator or plain decimal degrees has to convert them by hand, and so does a script reading `--json`. The text output should follow the longitude with the locator and the decimal position, left empty when the position names no place. The JSON should carry the same as a "position" object, or null. A form saved from `show` must still import with `ImportText`, since people pipe one into the other.

Right now `RunShow` prints `ExportText(settings)`. That walks `ImageFieldRows()`, writes a page header whenever the page changes, and writes one "label = value" line per control. `ImportText` is strict: in a known section, a key that matches no control fails with "unknown key ... in [Radio]". So I can't just add lines to the shown form. Reading that form back would fail unless the importer knows to pass over them.

I'll keep `ExportText` byte-for-byte as it is, because the round-trip test checks that the factory image comes back identical. The shared walk moves into a private `TextForm(settings, withPlace)`, with `ExportText` and a new `ShowText` as thin wrappers. When `withPlace` is set and the row's key is "radio.longitude", it adds a "Locator" line and a "Decimal position" line, built from `ReadStationPlace`, `MaidenheadLocator` and `DecimalDegrees`. When `ReadStationPlace` returns nothing, for example latitude "9999.99S", both keys are still written with an empty value. That keeps the layout stable. On import, those two keys are skipped only when the page caption is "Radio". Anywhere else they still count as unknown keys, so a stray "Locator" under [Network] keeps failing. Both the writer and the importer use the same constants, so their spelling can't drift apart. Skipping is fine because the values follow from the position and are never read back. `RunShow` switches to `ShowText`, and its JSON gains `"position"` from a small `PlaceJson` helper, which gives numbers rather than strings, or null.

The test should take two cases, a valid position and an out-of-range one. It should check that the lines right after Longitude come out exactly as expected: "JO82ki" with "52.36000, 16.89383", and empty values for the bad position. It should check that `ImportText(ShowText(...))` succeeds and exports the same as the original. It should also check that "Locator" under [Network] is still rejected.